The results window's export decides everything inline: it adds the missing extension, asks before replacing an existing file, treats empty output as an error, and writes the file whole or not at all. None of this can be tested without a window and real dialogs, so a regression could go unnoticed. Examples would be overwriting a file without asking, or clobbering an older file when the write fails. I want that behaviour usable and tested outside the GUI. The window should keep showing the same question and the same error message as today.

Today `VentanaResultados::exportar` gets a name from `dialogos_.elegir_fichero_exportar` and returns early if it is empty. It adds the extension with `con_extension`. If `clase_destino` reports a regular file there, it asks `dialogos_.preguntar` with `kPreguntaReemplazar` and stops on a no. Only then does it call `contenido()`. An empty QByteArray, or a failed `escribir_atomico`, shows `kErrorExportar` followed by the name. All of these rules are in the window, so the existing core test only reaches `con_extension`.

I plan to move the whole sequence into the core `exportar` header as a free `fluxen::exportar`. It takes the chosen name, the extension, a function that makes the bytes (returning `std::optional<std::string>`, empty when nothing could be made) and a confirmation callback given the final path. It returns an `Exportacion` holding an `Exportado` state (Hecho, Cancelado, Error) and the path written or asked about. I choose callbacks over passing the dialogs object so the core stays free of Qt, and a test can record which paths were asked about. The window then becomes a thin adapter: it maps an empty QByteArray to `nullopt`, wraps `preguntar`, and shows the error message with `e.ruta` when the state is Error. It probably no longer needs `ficheros.h`, because the core takes over `clase_destino` and `escribir_atomico`.

Order matters. The question comes before the bytes are made, so a refusal skips the work entirely. A nothing-to-write result therefore still follows a yes. A destination that exists but is not a regular file, such as a directory named `carpeta.csv`, gets no question and ends as an Error. An empty choice is Cancelado with an empty path and no question.

The test should run each case against a temporary folder where `tabla.csv` is reset to "older" each time. It should check the state, the returned path, the exact list of paths asked about, and that `tabla.csv` still holds "older" unless the replacement was confirmed and written. It should also check that a successful export leaves "new" at the extended name.